The end-to-end tests end the client by sending a bare "close" to its main window. A person never does that. A person presses the main window's close button and answers the exit box that appears. Because the tests skip that path, the real exit flow is never exercised. The updater test and the cache-cleaner test should both end the client the way a user does, and the updater test should still confirm that the restarted client actually ends.

Right now the updater test finishes through `CloseAndAwaitEnd`. That helper looks up the pid with `ProgramOf(socket)`, sends `{"close", window}` over the UI socket, and waits until that pid no longer runs. The cache-cleaner test sends the same close directly. Both bypass the close button and the `CExitMessageBox`, so a regression in the exit dialog would go unnoticed. I'll add a shared helper next to `Ui`, called `ExitFromMainWindow`, that mimics a person. It clicks `closebtn` on `CMainWindow`, waits up to 60000 ms for `CExitMessageBox`, picks `directoutopt`, and presses `okbtn`. It returns false as soon as any of those steps comes back null.

In the updater test, the helper call is an ASSERT, because if the exit steps fail there is nothing left to check. After it, I expect `Eventually(!Runs(restarted))` with a clear message. I reuse the `restarted` pid the test already has instead of looking it up again through `ProgramOf`. `CloseAndAwaitEnd` then has no callers and goes away. In the cache-cleaner test, `next.Wait()` returning 0 still pins a clean exit after the user-style shutdown.